Building the detection image from packed 10-bit frames (V210 and R10L) is slow. Today each tile's area is first unpacked to 16-bit samples and only then converted to 8 bits, and that unpacking takes most of the time spent on the tile's image. The detector only needs 8-bit luma for V210, or 8-bit blue, green and red for R10L. It should get them much faster, with values that match what an OpenCV conversion of the samples gives, rounding half levels to the even one, so that detection results stay the same.

For packed 10-bit planes, make_working_area currently takes the same route as sample planes: detectable_plane0 produces a plane, probably of 16-bit samples, which is then made grey or BGR at 8 bits. When shrinking, scale_for_detection can also take the shrink-first route for these formats whenever to_bgr is negative or the factor is a half. In both cases a wide intermediate plane is written and read back, and for a tile that costs most of the work. What the detector actually needs is already in the words: the V210 luma lanes, or R10L's three 10-bit fields.

My plan is to go straight from packed words to the 8-bit image. For an area, I create a CV_8UC1 image for V210 or CV_8UC3 for R10L and fill each row in place. make_working_area will hand packed formats to this path and return early. scale_for_detection will use shrink-first only when packing is Samples, so packed frames are unpacked to 8 bits first and then resized. That order also keeps the resize on three channels or one, never on wide samples. I considered keeping the 16-bit unpack and speeding up the conversion step, but the intermediate plane is the cost itself, so it has to go.

Rounding needs care. OpenCV's conversion by a quarter rounds half to even and saturates. Dividing by four with (level + 1 + ((level >> 2) & 1)) >> 2 gives exactly that: level 2 goes to 0, level 6 goes to 2, and 1022 would round to 256, so I clamp at 255. A scalar eight_bits does the tail pixels. Its vector twin works on 16-bit lanes and uses _mm_min_epi16 against 255, which is fine because the levels are far below the signed limit.

The vectors write past their own pixels. v210_group_luma reuses v210_luma_lanes and packs six luma bytes into two overlapping 4-byte stores, Y0 Y1 Y2 0 at out and Y3 Y4 Y5 0 at out+3, so one byte past the group gets a zero. r10l_pixels masks blue and green and shifts red down. It converts blue and red together in the two 16-bit halves of each 32-bit lane and green separately, then ORs green in at bit 8 and stores four 4-byte pixels three bytes apart, again spilling one byte. So the loop runs only while x + step < end. That guarantees a following pixel exists whose scalar or vector write covers the spilled byte, and no write lands past the row of the Mat. Before the vectors, single pixels run until x reaches a multiple of packed_group_pixels, because an area can start mid-group in V210. The tail after the last whole step is done one by one. Without VEILCAM_SSE2 the whole row goes one by one, which gives the same values.

The header needs the declaration with a note on the rounding rule, and the detection image code needs to include it. The existing test compared against make_working_image. That now goes through the new path, so it would be checking the code against itself. I'll build the expected image instead from the frame's samples, using the test helpers: scale to 8 bits with saturate_cast, luma for grey formats, and components reversed for RGB since FFmpeg puts red first.

The test should pin several things down. The whole frame and tiles should match, including areas starting at odd x that exercise the single-pixel lead-in, and widths that leave pixels over after whole vectors, which is why the 492 by 372 crop is used. Every scale should be covered, including 1/40. Separately, checking eight_bits at half levels and at 1022 and 1023 would pin down the even rounding and the clamp.